The main window class still carries the names its form designer handed out. Members and slots are called BitBtn2Click, Button2Click, MenuItem27Click, MenuItem22Click, SdfDataSet1, SdfDataSet2, DBGrid1 and so on. Reading the service operations (log upload, spotting, live info text, version check, thesaurus download) means looking up which button or menu item each number belongs to. I want these handlers, datasets, grid and actions to carry names that say what they do. The behaviour must stay exactly the same. This matters because every later fix in this area starts with the same lookup.

Today connectServiceOperations wires uploadButton to BitBtn2Click, spotButton to Button2Click, and MenuItem27, MenuItem54 and MenuItem22 to MenuItem27Click, CheckVersion and MenuItem22Click. The bodies then work on SdfDataSet2, which is the open log, and SdfDataSet1, which is the thesaurus. The spot handler calls ConfigDBGrid1 to restyle the grid. None of these names tells a reader that BitBtn2Click uploads the log or that MenuItem22Click downloads the thesaurus. Only the comments in the header recover that, and those comments cover just some of the menu items.

The need is purely about readability, so the job is a rename across the class. The new names follow what each thing does: uploadLog, spotCall, uploadInfoText and downloadThesaurus for the slots, infoTextAction, versionAction and thesaurusDownloadAction for the actions, logData and thesaurus for the two datasets, and configureLogGrid for the grid styling. CheckVersion already says what it does, so I leave it alone. I could keep the old names and add descriptive comments, but the header already tries that and it still forces a lookup at every call site. A real rename removes the lookup.

The rename cannot stop at this file. The header declares all of these members, and the constructor's initializer list names both datasets. The grid code and the other operation files use SdfDataSet2, DBGrid1 and DBGrid1Model throughout. So I rename across the whole class in one step, including the matching slots elsewhere: the entry-style handlers, the exports, the recent-log items and the timer. Doing only part of it would leave the class half in each naming scheme.

One detail needs care. The widgets, actions and the timer are found by objectName strings such as "DBGrid1" and "Timer1". Saved settings, stylesheets or tests may match on those strings, so I keep the strings as they are and rename only the C++ identifiers. The initializer order also has to stay thesaurus first, then logData, matching the declaration order. The destructor must still delete the grid before the log dataset it shows.

Every body stays as it is. CrtUpload still writes an empty record list when the log is not active. spotCall still closes and reopens the log, refreshes the grid around each step, and takes the last record for the spot proposal. downloadThesaurus still reports the first failure over a later open error. While I'm in CrtUpload I'll let the records expression fit on one line under the new, shorter name, since it now fits. That changes formatting only.

Since there is no behaviour change, the check is that everything builds and wires up the same. Each button and action should reach the same code as before. The object names that external lookups depend on should be unchanged. Any existing test that drives uploadButton, spotButton or the three actions should still pass, as should a test that checks a proposed spot is filled from the last log record. If a test refers to the old member names, it probably needs renaming too.